Right now "Importa da file" handles every text file as an instrument download. If I pick a plain list of coordinates (point name followed by two coordinate columns, as other software or a client exports it), it goes down the download path and either fails or ends up in the wrong place. Such a list should instead add its points to the job's known control points. A name that already exists should be updated, and new names should be appended. The program should report how many points were new and how many were replaced. It should also ask which column order the file uses, since East/North and North/East are both common.

Today `importa` asks for the job name and reads the chosen file into bytes. It rejects empty or binary files and then passes everything to `ricevi_file`, which expects instrument records. A coordinate list is valid text, so it gets past those checks. Then it probably produces no usable data rows ("nessuna riga di dati"), or it is misread as a download. Nothing in this flow can write to the job's control points. That store probably lives behind `carica_capisaldi`/`salva_capisaldi` in the archive layer, and it still needs a look to confirm.

I plan to branch right after the text check. I'll view the bytes as a `string_view` and send the file to a separate path only when the format detector `riconosci` does not claim it and `elenco_coordinate` says it looks like a list. The order of that test matters. A real instrument format must still win even if its lines happen to look like name plus two numbers. I considered folding lists into `ricevi_file` as one more format, but a list is not a download. It has no download folder and nothing to convert, so mixing the two would produce a fake download record.

The new helper parses the whole text with `leggi_elenco_coordinate` before touching the job's file. A malformed line then throws early and leaves the stored control points unchanged. Column order can't be guessed reliably, so the parser calls back to ask: 1 means East North, 2 means North East, and the default is 1. I pass the file's name as the source note for each point. For the merge, I index the existing points by name in an `unordered_map`. A `try_emplace` either appends the point or overwrites it in place, so the original order is kept. If one name appears twice in the incoming list, the second entry replaces the first and counts as one substitution. The summary reports the count of imported points, the new and replaced counts, and the target path from `file_capisaldi`.

The parser, the detector and the archive functions need their own headers and implementations. Tests should check several things. A known instrument file still goes through `ricevi_file`. A list merges correctly, updating by name and appending the rest, with the right counts. A bad line leaves the saved control points untouched. Both column orders produce correctly swapped coordinates.